The log-walking code keeps its own private, view-based copies of the 1-based find and mid helpers. The text helpers only accept QString, so that duplicate exists to avoid copying the log. I want a single shared implementation that works over views, so the two cannot drift apart.

Today the text helpers only take QString. findFrom answers a 1-based position, with 0 meaning absent, and treats a from below 1 as 1. mid clips out-of-range starts to an empty text. The title-list builder walks the log as QStringView and does not want copies, so it defines its own findIn and midIn. Those repeat the same clamping rules, including the start-below-1 case where a non-negative length shrinks by the shortfall and an empty view comes back once it reaches 0. Two copies of these subtle bounds will drift. I will make the view versions the real implementations in the text module and have the QString overloads forward to them. mid becomes the view result turned into a string, so the view never outlives its source.

The builder then drops findIn and midIn and calls findFrom and midView directly. That has to resolve cleanly. With a view haystack, u'[' should pick the QChar overload and u"bytes" the view overload. I still need to check that existing QString callers passing literal needles do not become ambiguous. Tests should pin equal answers from the QString and view forms for from below 1, from past the end, an absent needle, a negative or overlong length, and start below 1.